When a MAT file has been cut short or damaged, sfhost sometimes reads it anyway. matio can still return the variables, some of them with part of their data never read, and report the trouble only as a warning. sfhost ignores that warning and goes on with numbers that are not in the file, for both parameter files and signal files. Such files should be refused with sfhost's usual single error line and exit status 2, naming the file and saying it is damaged or cut short, with matio's own words kept as the detail.

Right now matio's log function only stores its text in lastMatioMessage, overwriting it every time a message arrives. Nothing reads that text except readDouble, and only after it has already found that the data pointer, type or byte count is wrong. So a warning matters only when matio also returns visibly broken data. That is where the hole is. A file cut short can come back from Mat_VarReadNextInfo and Mat_VarRead with variables that look normal, while the only trace of the damage is a warning that gets stored and then forgotten. matio is silent while it reads a sound file, so any message at all is a reliable sign the file is bad.

My approach is to treat any matio complaint as a refusal. I will add a small helper that throws an InputError with "the file is damaged or cut short (" plus matio's text whenever lastMatioMessage is not empty. I will call it in two places. One is at the end of variableInfos, after the header walk and the rewind. The other is in readDouble, straight after Mat_VarRead and before the null check, so that a complaint wins over the plainer "cannot read the variable". variableInfos will now take the path so it can name the file. Its four callers (matVariableNames, readMatArray, readMatParameterFile and readMatSignalFile) all pass it along. Since readDouble now refuses on any message, its "cannot read the data" error can lose the optional matio suffix. If that error is reached, no message came in, so the suffix would always be empty.

One subtlety is which message to keep. A damaged file often produces a chain of complaints, and the first one usually names the real cause, while later ones are knock-on effects. So keepMatioMessage should record only the first message and ignore the rest until the string is cleared. A null message pointer should still count as a complaint, so I will store "?" in that case rather than an empty string, which would look like silence. This assumes lastMatioMessage is cleared somewhere before each file is read, probably in openForReading or quietMatio. I need to check that, because otherwise a message left over from an earlier file would wrongly refuse the next one.

There is also a damage mode that produces no message at all: a header that comes back with no name, or an empty one. When I see that in variableInfos I will raise the same "damaged or cut short" refusal with a short detail of my own. The MatVar is pushed into the vector before the check, so the variable is still freed when the exception unwinds.

Level 4 files are a special case because they have no file header. A cut that falls exactly between two variables leaves a file that is perfectly sound but simply lacks some variables. That case will surface as "missing" instead of "damaged", and that is correct.

For tests, I will take each fixture (level 7, 6 and 4 parameter files, and level 7 and 6 motion files) and cut it at several fractions of its length and also one byte short of full. Every cut must be refused with a problem that begins "the file is damaged or cut short (" or "missing", and none may be read as numbers. At the command line, I will run a motion file with its last 1000 bytes removed through run and check for exit status 2, exactly one error line that starts with the path followed by the damaged prefix, and no standard output.